The socket server client's shared-memory connect command accepts any protobuf message and sends it, even when a required field is unset. The headset refuses such a message. The command should refuse it before anything is sent, log which message type was incomplete, and report failure to the caller.

Right now CommandConnectSharedMemory serialises its message with SerializePartialAsString. Because of that, a message with an unset required field still gets framed into a "MEM" command and sent, and the headset then rejects it. The simple switch to SerializeAsString is not enough on its own, because the runtime aborts when it serialises an uninitialised message. So I check message.IsInitialized() first. If it fails, I log "protoMessage '%s' is not initialized" with GetTypeName() and return false, and only then serialise with SerializeAsString. This fails cleanly instead of crashing the process.

In the test I add a call with a default-constructed qn::zrp::Error, which presumably has a required field. I expect it to return false. The server's request count must stay at 7, which shows nothing went on the wire. I also expect stderr to contain the exact log text, and the exit code to remain 0.